The edit menu's "Byt ut" (replace sign) and "Gå till" (go to) commands have no way to find the active document's rows. Replace should change signs in the selected rows of a system's grid and mark the system changed. Go to should jump to a numbered coupon in a frame. Other documents should simply be left alone.

The document base class declares only close, enabled-items and save-as behaviour. The edit-menu dialogs can reach the active document through activeEditDocument, but they have no neutral way to ask it for its rows grid or to tell it that cells changed. They would have to downcast to each concrete form. I'm adding three virtuals with do-nothing defaults: rowsGrid returns nullptr, and cellsEdited and goToCoupon are empty. Only the documents that care override them. The system form returns Grid1 and forwards cellsEdited to markChanged. The frame form routes goToCoupon to Command1_Click(5, number). A forward declaration of Grid keeps the header light.

Defaults matter because the dialog must tolerate a document with no grid. Byta's Form_Activate and ok_Click both check for null. ok_Click calls cellsEdited only when some cell actually changed, and never when the from-sign and to-sign are the same. Tests should pin down these cases:
- a replace over a selection changes only matching cells and marks the system unsaved;
- "X" is disabled unless every selected row is labelled "1X2";
- a document without a grid is left untouched.